Reading clipboard text has no size limit, so a huge copy gets read in full. Watchers of the clipboard also have no way to block until its contents change. Readers should be able to cap text size and fail cleanly when the cap is exceeded. They should also be able to wait, with a timeout, for the clipboard to change.

LazyClipboard wraps the real clipboard and forwards every virtual call to `real_.get()`. The Clipboard interface is changing in two ways. The pure virtual `read_text()` becomes `read_text(std::size_t max_bytes)`, plus a non-virtual overload with no arguments that supplies the default bound. The interface also gains a pure virtual `wait_for_change(seen, timeout)`. As it stands, LazyClipboard overrides the old signature and lacks the new method, so it would no longer compile as a concrete class.

I forward both new calls unchanged. The lazy wrapper should not decide bounds or waiting behaviour itself; that stays with the real layer. Declaring `read_text(max_bytes)` in LazyClipboard would hide the base's no-argument overload. To keep existing callers working, I add `using Clipboard::read_text;`, which LinuxClipboard does too. A test should check that both overloads and `wait_for_change` reach the real clipboard through the wrapper. Other Clipboard subclasses still need a look; the test double SequenceClipboard already has the same overrides.